Line charts with many price points per pixel column are slow to draw with a one-pixel pen. When the closes in a column swing up and down many times, the current thinning rarely finds a shorter stretch that draws exactly the same pixels, so long polylines still go to the canvas nearly point for point. Drawing should stay fast in that case. It must still produce pixel-for-pixel the same image as drawing one polyline through every point, closed or going-back polylines included.

Today thinColumns takes only the point vector. Each stretch of points sharing an x is replaced by its highest, lowest and last point. That replacement is accepted only when replaying it through the one-pixel drawing model (last pixel, direction, gap filling, turn-back coverage) gives the same rows and leaves the same state for the next segment. With rippling closes the rows a column covers form one contiguous run, but the end state after the zig-zag usually differs from what highest, lowest, last would leave. So the replacement is refused and the whole stretch stays.

My plan is to stop forcing the polyline to draw the column at all. The rows of the stretch go to a ColumnCover as one run to fill. The polyline keeps only a one-row step into the last point that leaves the stretch's own end state, with its rows inside that run. Where possible, that step opens a new polyline, so thinColumns now also fills a starts vector of cut indices and receives the ColumnCover. Painter::flush then draws the pieces through a span and calls finish on the fills. The old highest/lowest/last replacement stays as the fallback where the step does not fit.

Edge cases: the early returns for fewer than 8 points, a closed polyline, and coordinates beyond kFar stay. Cutting is allowed only when x never decreases, so no piece can end on its own start point and close itself. Starts must be increasing and never 0, and every piece needs at least two points. A test should compare pixels against an unthinned polyline on strongly rippling prices, such as a new waves case.